The plot window tests share one fixed folder under the system temp directory, and the form control tests write their form file to one fixed path in the build directory. When ctest runs tests as separate processes in parallel, these runs can overwrite or delete each other's files and fail at random. Each test process should work in a folder of its own. I also want the tests to check a case nothing covers today: after a plot with fewer curves, or a contour after several curves, no legend text from an earlier, larger plot may stay on screen.

Two helpers build the same fixed path today. `PlotFormFolder` builds the plot form with the formwriter tool into `temp_directory_path() / "quor_plot_window_test"`, once per process through a static initializer. The background test builds that same path to save `first.png` and `second.png`. Because ctest starts every test in its own process and runs several at once, two processes can run formwriter into one folder, or one can write a png while another reads it. The form controls test has the same issue: `WriteForm` always writes `FormControlsTest.DFE` straight into `QUOR_BINARY_DIR`.

The fix that fits is to put the process id in the folder name. A per-test name would fail on any test whose `PlotFormFolder` is already cached, since the static holds one folder for the whole process. Inside one process the tests run one after another, so they can keep sharing a folder. I'll add a small `TestFolder()` that appends `getpid()` and call it from both places, so the form folder and the png folder cannot drift apart. That needs `<unistd.h>`. In the form controls test I'll make a `testforms/<pid>` folder under the binary directory with `create_directories` before writing, which needs `<filesystem>` as well. One cost is that the pid folders are never cleaned up and pile up in the temp directory. I accept that for now, as the old fixed folder was never removed either. A reused pid would just reuse an old folder, which is harmless.

While I'm in these tests I want them to cover stale legends. The two-curve test checks `TextBox(2)` and `TextBox(4)` as the legends. If a later run shows only one curve, `TextBox(4)` must come back empty instead of still reading "COS(U)". The contour test today only checks `contourGrid` null and `curveCount` 1 after a single-curve plot. I'll make that plot three curves, so `curveCount` is 3 and `TextBox(4)` reads "Z", and then go back to a contour. The contour should put "X+Y" in `TextBox(4)` and leave `TextBox(6)`, the third curve's slot, empty. I still need to confirm in the window code that it blanks legend boxes beyond the current count. If it doesn't, that code has to change with these tests.

So the tests should pin down two things. Parallel runs must not share files. Every legend box past the current number of curves must be empty after a smaller plot or a contour, and the existing checks must still hold: the first names, `xDivisions` 5, and `contourGrid` reset to null.